The main window closes whenever Enter is pressed on a check box or Esc is pressed while working through the options, which throws away the user's place for no reason. It should end only from the window's close box or Alt+F4. Copy and Move check only that the input folder exists, with a vague message, and never check the output folder, so a job can start and fail partway. They should refuse up front if either folder cannot be used, naming the folder and the reason. The tiled background should also look sharp on high-scale screens.

Today CSorvaneDlg relies on the Dialog base's default key handling. Enter presses the focused push button, and otherwise it becomes the command IDOK. Esc and the close box both become IDCANCEL. A command without a handler ends the dialog with its id. The main dialog has no IDOK or IDCANCEL entries in its EventMap, so Enter on a check box or Esc quietly ends the whole program. That is the cause of the first complaint.

The fix fits inside the event table. I map IDOK and IDCANCEL to OnEnterOrEsc, an empty handler that swallows them. Swallowing IDCANCEL alone is not enough, because the close box would also be swallowed: the base sends it through IDCANCEL unless the table has an Event::Close entry. So I add that entry, and OnCloseBox calls EndDialog(IDCANCEL). The close box and the window manager's close (Alt+F4) then still end the program, with the same result code Esc used to produce.

For jobs, RunJob currently takes a per-mode message, kCopyInputMissing or kMoveInputMissing, and calls IsFolder on the input text. It never looks at the output field. I replace that check with JobFoldersProblem from engine/FolderCheck.h, which is handed both the input and output texts. An empty string means the job may go. Anything else is a message that names the folder and the reason, and it is shown as-is before returning. Keeping this check in the engine means the refusal can use the same words the job itself uses, and it can be tested without the UI. Since the message now comes from that function, RunJob loses its message parameter, OnCopy and OnMove pass only the mode, and the two old constants and the FolderOps include go. I still need to confirm that nothing else uses those constants or that include.

The background moves out of this dialog. The base Dialog can now fit itself to a small screen by moving the controls into a client area inside a scroll area. A paintEvent on CSorvaneDlg that tiles over its own rect() would then probably not reach under the scrolled controls. So the base gains SetBackgroundImage and its own paintEvent. The constructor loads IDB_BACKGROUND for devicePixelRatioF() so the tile is drawn at the screen's pixels rather than scaled up. That removes paintEvent, background_, and the QPainter and QPixmap includes from this dialog.

Edge cases follow from this. Enter on a focused push button still presses that button, because the base handles it before IDOK ever applies. If both folders are bad, only one message appears, whichever the check reports. Holding the device pixel ratio at construction time means that moving the window to a screen with a different scale will not reload the tile. That is acceptable for now.

Tests should pin several things down. Enter on a check box and Esc leave the main dialog open. A close event ends it with IDCANCEL. For Copy and Move, a missing input folder, a missing output folder and an output folder that cannot be written each refuse before any progress dialog opens. Each refusal message contains the folder it is about.